Two places turn a failed write's system error into a message for the user, and they say different things. Archive writes say "disco cheio (sem espaço livre)" and "sem permissão de gravação na pasta", and they explain a file that grew past the size limit. The client's safe-save path says only "disco cheio" and "sem permissão de gravação", and it falls back to the raw system text for the size case. The same failure should read the same wherever it happens, from a single wording kept in one place, so users get consistent explanations and future fixes apply everywhere.

Right now each file has its own private switch over errno. In the archive code, `cause` maps ENOSPC and EDQUOT to a full-disk message, EACCES and EPERM to a missing-permission message, EROFS to a read-only file system, and EFBIG to the file passing its maximum size. Anything else goes to `std::strerror` through `QString::fromLocal8Bit`. The client's `causa` in `orva::cliente` covers the same cases except EFBIG, and its texts are shorter. Both functions are pure and depend only on the code, so the duplication is the only reason they have drifted apart.

I'll move the mapping into one shared function, `orva::causaDaFalha`, declared in `common/causafalha.h`, and have both files include it. I prefer this to keeping one file's copy and exporting it. The archive code's `cause` sits in an anonymous namespace, and the client's `causa` is buried in `orva::cliente`. Neither is a natural home for something both sides need, and a small common header matches how `common/errors.h` is already used. The shared version should keep the EFBIG case, because dropping it would make the archive messages worse. I still have to settle which phrasing wins for the disk-full and permission cases and use it in both places. The fallback to the system text for unknown codes has to stay.

On the archive side there are four call sites: the failed temp-file open, the `writeFailed` lambda when `sink.error` is set, the failed `rename` of the temporary archive, and the failed `std::rename` during extraction. The lambda still uses `libraryMessage(a)` when the sink recorded no errno. The client's `GravaArquivoSeguro` keeps its saved `erro` and only swaps the function it calls. For the two rename paths, errno is read right inside the argument expression. Nothing should run between the failed call and that read that could overwrite it, so I'll keep those expressions tight. Once the local switches are gone, the `<cerrno>` and `<cstring>` includes in each file may no longer be needed, and that needs a look.

A test of the shared function should pin the exact text returned for ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG. It should also check that an unmapped code such as ENOENT returns the system's own message. An end-to-end check that a failing archive write and a failing safe save produce the same cause text would catch the two drifting apart again.